A search page whose result list holds an enormous number of items, even empty ones, makes parsing take seconds and build hundreds of megabytes of records. A real portal lists only a few dozen shows per page. Parsing should keep only a bounded number of items so such a page stays cheap to handle.

Today ParseResultList walks the first `ul` with id "searchlist" and gathers every `li` it finds, skipping each item's children. It then parses every gathered node into a SearchResult, with no limit. One record per item is fine for real pages. But a page with hundreds of thousands of items, each only a few bytes of markup, becomes that many vectors of nodes and records. The header already caps actor, director and genre lists with kMaxListEntries at 4096, so a cap on items fits the same pattern.

I'll add kMaxResultItems at 10000 next to the other cap and say in the doc comment that only the first that many items are kept. I'll cap during the walk, not after it, by returning Walk::kStop once items reaches the limit. Trimming afterwards would still pay for the full traversal and the full node vector.

Since items is now bounded, I'll reserve space in results for the new entries before the loop. A test should pin down three things: a list of exactly kMaxResultItems items yields all of them, one more item is dropped, and records already in results before the call are kept.